The large-mesh benchmark only times plane problems. It covers the loaded plate's compute, CHOLMOD alone on the same matrix, load assembly, and opening and saving the problem file. Nothing measures an axisymmetric model. We now support solids of revolution with spin loading, but we cannot tell what the ring element costs next to the plane element on a mesh of the same size. The benchmark should also time the same plate as a spinning solid of revolution, so that regressions or gaps in that path show up.

Today the benchmark builds a large pressure-loaded plate once, in the static `LoadedPlate()`. `BM_LargeCompute` runs `Compute` on it five times, reports peak megabytes and sits beside the CHOLMOD-alone and I/O cases. Every case is plane analysis, so the axisymmetric element and the centrifugal body load never run at this scale. The cheapest fair comparison is to reuse that exact mesh, restraints and edge pressure, switch the material to `Axisymmetric`, and add a spin. Any timing difference then comes from the ring element and spin load, not from a different mesh.

I'll add a cached `SpinningRing()` that copies `LoadedPlate()`. It applies `SetMaterial` with an `EnteredMaterial` that keeps E, mu, t and rho from `m.entered`, with the last field set to 0.0. It then applies `SetSpin` at 100 rad/s. This means including `model/condition_edits.h`. I'm going through the edit functions rather than poking fields directly so the model stays consistent the way the UI would leave it. I still need to check that `SetMaterial` doesn't clear the conditions built in `LoadedPlate()`. The axis is the plate's left edge, so the geometry has to sit at x ≥ 0 with the left edge on the axis. I should confirm that holds for the plate mesh, or the radius-dependent terms could misbehave.

The new case, `BM_LargeComputeAxisymmetric`, mirrors `BM_LargeCompute` with millisecond units and five iterations. It deliberately leaves out the `peak_MB` counter, because that is a process high-water mark and would just repeat the earlier reading. The header comment needs a line mentioning the spinning case. A smoke check that the computed displacements are finite would be a sensible companion elsewhere.